After zooming a grid in or out, raising RowCount adds rows at the plain DefaultRowHeight. They do not match the zoomed rows already there, so the grid looks uneven. New rows should come in at the height the existing rows have after the same zoom steps. Setting DefaultRowHeight again should reset this, so rows added afterwards take the new value exactly.

Today a zoom step calls m_layout.ResizeAll(delta), which adds delta to every width and height that is above 0 and stays above 0. SetRowCount hands m_defaultRowHeight to the layout for rows that come into use. That value never sees the zoom, so a grid zoomed by a few steps grows rows at the unzoomed height. I could zoom m_defaultRowHeight itself, but DefaultRowHeight is a published property that users read and set, and it should keep the value they gave it. So I keep a separate height for new rows, m_newRowHeight. SetDefaultRowHeight resets it, ZoomStep moves it, and SetRowCount uses it. The header comments for both setters should say this.

The zoom rule has to match ResizeAll exactly. A row height of 0 stays 0, and a step that would take a size to 0 or below is skipped. If the two copies drifted apart, new rows would differ from old ones at those edges. So I pull the per-size rule out into a static TGridLayout::Resized(size, delta) and have ResizeAll use it too. A test should zoom in several steps, raise RowCount, and check that the new rows equal the old rows. It should repeat this with a default of 0, and with zooming out past 1, where the step is skipped. It should also check that SetDefaultRowHeight after zooming makes later rows take the plain value.